When a batch run finishes, whether it ends by itself or after a "pause after the current files" request, the Pause and "Pause after current" menu actions stay enabled, as if there were still something to pause. Once the last conversion is over, both should be disabled and Pause should show its plain label again, so the menu matches the real state.

As things stand, the pause actions seem to be refreshed when the user triggers them and probably when tasks start, but not when conversions end. When the scheduler frees a slot, OnSlotFreed only schedules CheckRunDone with a zero-delay timer. CheckRunDone then returns early unless FProgress hands back a finished run. So after the final file ends, actPause can still be enabled and may still carry a paused or pending label. The fix is to call the existing UpdatePauseActions both when a slot frees and at the top of CheckRunDone. It has to come before the early return, because a paused run may never yield a finished summary, and the actions still need to reflect that nothing is running.

I extend the pause-after-current test. After WaitIdle, and once the last record's outcome is Finished, the test waits until actPause is disabled. It then checks that its text equals language.Texts.MenuPause and that actPauseAfterCurrent is disabled. It uses WaitUntil because the update may land on a later event-loop turn.